Several sources in the reader library, its tests and the emulator do not follow one consistent layout. Some lines run past the width the other code keeps to. Short one-line functions and empty constructor bodies are written in different ways from file to file. Long conditions and calls wrap at whatever point the author chose. As a result, any run of the formatter rewrites untouched code, and real edits get buried in that noise. The code should be brought into one consistent style so that formatting never shows up as a change again. Behaviour must not change at all.

In this file the layout drifts in several places. The one-statement accessor `timeoutMs()` takes four lines, while other trivial helpers elsewhere are written on a single line. The `std::find_if` call in `look` with its lambda and the `exchangeAll` call in `askAll` each run past the width the rest of the file keeps to, probably a 120-column limit. `useKnownLines` has a signature that is too wide as well. The reverse also happens: `probePorts` breaks its parameter list earlier than it needs to. In `isIdentity` the `p[0] == rfproto::kOk` test sits on the second line of the condition even though it fits on the first. The other files show the same pattern: empty `{}` bodies, wide `traceNote` and `call` lines, and comment columns that are one space out of line.

The cause is that the code was formatted by hand rather than by one formatter setting. I will apply the project's formatter style to every file in a single pass and not adjust individual lines by hand. Hand edits would leave the next automatic run with more to rewrite. The rules I expect to matter are a fixed column limit, short functions allowed on one line, empty bodies collapsed to `{}`, and packing arguments to fill each line. Under those rules `timeoutMs` becomes one line, the long lambdas wrap after the first arguments, and the `probePorts` parameters join wherever they fit.

The edge cases are semantic. The `isIdentity` condition is a chain of `&&`, so moving the line break changes only whitespace. The order of evaluation stays the same, and the size check still comes before `p.begin() + 1` is read. The lambdas keep their captures exactly: `[&]` in `look` and `[keepWinner]` in `askAll`. The long string tables in the emulator's help text and in the test rows will be rewrapped, so I need to confirm that only the breaks between adjacent literals move and that no literal's contents change, because the tests compare against that text.

No behaviour changes, so the existing tests should pass untouched. The check that matters is that running the formatter over the tree again in dry-run mode reports nothing. That is the property this work is meant to establish. A build and a test run then confirm that no token moved in a way that changes meaning.